Several T-SQL behaviours in the expression compiler don't match the server. An N'...' literal is typed by counting UTF-8 characters, so characters outside the Basic Multilingual Plane get the wrong nchar/nvarchar length. CONVERT drops its style argument unless it is a date being turned into a string. That means string-to-date styles and money-to-string styles (such as thousands separators) have no effect. @@datefirst always reports 7, even though the session has its own setting. These should behave as on the server, so that clients get the lengths, formats and values they expect.

Today, when the compiler types a string literal, it uses Utf8Length for both plain and N-prefixed strings. For nvarchar the server counts UTF-16 code units, so a supplementary character should count as two. I'll pick Utf16Length when the literal is unicode. The same mismatch shows up elsewhere. Padding nchar values on fetch needs the UTF-16 count, and LEN over unicode needs a UTF-16-aware length function. Those changes go in alongside this one.

The CONVERT style handling is the bigger issue. It currently resets the style to -1 unless the source is a date type and the target is a char type. Every other pairing loses its style, which is why converting text to a date ignores the style's date order and money-to-text ignores styles 1 and 2. I'll replace the two guards with one explicit check that allows three cases: date to text, text to date, and money to text. Anything else still collapses to -1. The existing check that rejects a negative style for date-to-text stays as it is. The runtime side has to accept the style as well. ToDateTime needs to take a style so it can parse with the right date order, and the money formatter needs to receive style 1 or 2.

For @@datefirst, I'll read vars_.datefirst instead of returning the constant 7. It keeps the tinyint type.

Tests should cover:
- The declared length of N'' literals that contain a supplementary character.
- convert(datetime, '...', style) with styles that imply different date orders.
- convert(varchar, $1234.5, 1) producing a separated format.
- @@datefirst after the session setting changes, probably via SET DATEFIRST.